The About box builds its product name ("Vorla远程桌面连接" followed by "批量管理浏览器") as a fixed string, so a translator never sees it. The version line beside it already translates. The whole About text should be translatable like the rest of the program's user-facing text, so a localized build shows no leftover Chinese.

In InfoHtml the product text is a QStringLiteral holding a styled span with the program name in 宋体 12pt bold, then "批量管理浏览器". The version string next to it already goes through TfrmAboutBox::tr, and so do the surrounding "%1<br>%2<br><br>官网:" templates. The product text never reaches lupdate, so the translation file has no entry for it. Because InfoHtml sits in an anonymous namespace and not in a member, I call TfrmAboutBox::tr explicitly, the same way the version line does, so the string lands in that class's context. I keep the literal as one string, markup included. If I split the span from the text, translators would lose the context, and the concatenation order would be fixed in code.

The translator gets raw HTML and has to leave the span tags and quoting intact. The font name 宋体 sits inside the translatable text, so a translation may swap it for a suitable font. This matches the same move being made in other forms, such as the main window caption and the ping dialog. A test should check that with no translator installed, InfoHtml still produces exactly the same HTML as before. Whatever the site, the product part must come first, followed by the version.